Several test files each build their own controller data block for a test, and they do it in different ways: a local helper in one, a hand-filled array in another, and ad hoc edits of the default set elsewhere. They should share one way of building a data block from a setpoint, the PID terms, heater output and setpoint limits, so tests stay short and consistent.

Today the field tests keep a private Block helper in an anonymous namespace. It starts from DefaultParameterSet and sets W, P, I, D, heater output, SP L and SP H. The temperature-run tests have their own Limits, which starts from a zeroed block rather than the default set. The self-optimizing, main-window and command tests patch DefaultParameterSet by hand, or zero-fill a block and set only W. I plan to move Block into the shared test support source, next to WrittenBlocks, and declare it in the header with defaults: P 10, I 300, D 60, output 0, low 0, high 1200. A call like Block(900) then reads naturally.

The definition carries no defaults, so they live only in the header declaration. The old local copy has to go, or it will clash with the shared one. Tests that used Limits or a zero-filled block now get the default set underneath. I still need to check that none of them relied on zeros in the other words; in particular, ValidResponse changes from a zeroed block to Block(900). The existing tests should pass unchanged.